Drawing a polygon or a curve with a huge number of points can tie up the process for minutes. In one case a path of a million crossing edges took that long. Nothing can stop the rasteriser once it starts, so a caller has no way to bound the work. The policy should be able to cap how many points a drawn path may have. A path over the cap should be refused up front with a clear "too large" error, and a cap of zero should mean no limit.

At present DrawPolygon and DrawCurve check only that there are at least three points. Then they convert the points to floats, check the range and hand the whole path to the rasteriser. That work happens in a single call, and no time limit can interrupt it, so the point count is the only lever left. The policy already exposes maxPathPoints through CurrentPolicy(). I'll read it in a small helper next to InRange. The helper allows the path when the limit is 0 or when n is at most the limit. Otherwise it reports through NoteFailure with ErrorCode::TooLarge, and the message names both the point count and the limit. To use those I need to include engine/error.h and platform/policy.h.

The check must run before ToFloat and before the path is built. A timer around the raster step can't work, because nothing can stop that call once it starts. I'm joining the check onto the existing "fewer than three" test. A too-short path still fails quietly as before, and only an oversized one records a reason. The comparison uses size_t against uint64_t, which is fine on the targets I expect.

The policy parser probably needs to accept max_path_points as a setting, and that still needs a look. Other path-taking drawers such as DrawBezier take a fixed four points, so they don't need the guard. Tests should cover four cases. A polygon and a curve one point over a small limit are refused with TooLarge. Exactly the limit is drawn. A limit of 0 lets a large path through. Two points still fail without recording an error.